When a held page's window is named after the hold, that news goes out as ordinary paced news rather than as waiting news. So the held request sits until the pace allows. Every change to a held page that qualifies as news should be judged without waiting out the pace.

Right now `changed` resets the page's record and calls `m_news->tell()` whenever the page has an opener, a URL with a host, and is not an unvouched Asked page. Only `held` adds `tellWaiting()`, and it does so right after its own call to `changed`. Any later fact about a held page reaches only the plain `tell()`. The test case is `windowNamed` arriving after the hold. The request waits on the verdict, but the news is paced like everything else. The fix belongs in `changed`. It is the single place every update passes through, so it can look at `page.held` and choose between `tellWaiting()` and `tell()`.

I'm turning the condition into an early return with the negated form. I need to check that it negates exactly: an empty opener, no host, or an Asked page that isn't vouched. With that in `changed`, the extra call in `held` becomes redundant and should go, or it would tell twice. One difference: `held` used to apply only the opener and host checks for the waiting call. Now an unvouched Asked page is excluded from that too. `held` sets `Kind::Unasked` only in one branch, so this probably matters and still needs a look.

The test should hold a page, take the waiting flag, then name its window and expect `takeWaiting()` to be true again.